Several test files each carry their own loop over opendir/readdir to list a directory, and the copies disagree. Some skip every dot-name, some skip only "." and "..", and one descriptor counter subtracts nothing. The tests should list directory entries one consistent way, with "." and ".." excluded, and count open descriptors the same way everywhere, so that every file behaves alike.

In this file, `header_requests` opens `include + "/kiv_ipod"` with opendir and walks readdir to collect every name ending in ".h". Other tests do the same job in their own ways. One skips any name starting with '.'. The demo test keeps an `entries` helper that skips only "." and "..". Two descriptor counters differ: one subtracts the listing's own descriptor and one counts "." and ".." as well. I am adding a shared `dir_names` to the tests' common support code, which already has `read_file`, next to a shared `open_descriptors`. Every site then calls that instead of reimplementing the loop, and this file drops its `<dirent.h>` include.

Here the switch changes nothing. A directory that cannot be opened still yields no names, and the ".h" suffix filter is kept as it is. Neither "." nor ".." passes that filter anyway. The test should still fail when a request in any header under kiv_ipod lacks a row. Elsewhere, callers that used to skip every dot-name now also see hidden entries, which is probably what a leftover-file check wants.